The main window repaints itself whenever the desktop's contrast setting is reported, even when the answer is the same as before. The portal can report the same look twice, and each report restyles everything again for nothing. The window should repaint only when the look actually changes, and it must still be painted once at startup.

Today `Form1::showLook` always stores the new look, then rebuilds the window palette from `look->ground` and walks every child `QLabel` to restyle it. It does this whether or not the look has changed. When the portal answers twice with the same setting, perhaps once for each of its two settings, all of that work repeats. My fix is an early return when `&newLook == look`. Comparing addresses is enough because the looks are long-lived objects such as `usualLook`, and `showLook` keeps a pointer to whichever one it is given.

There is one catch. The constructor currently sets `look` to `&usualLook`, so the first call with `usualLook` would return early and the window would never be painted. I will give `look` a default of `nullptr` in the header and drop it from the initializer list. That also means `Hole` can no longer be built from `*look`, so I pass `usualLook` straight to it. I still need to check that nothing reads `look` before the first `showLook` call, since it would be null until then. A test should pin down three things: the first `showLook` paints, a second call with the same look leaves everything untouched, and switching to a different look repaints.